The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded with two spaces, and function braces and line wrapping vary between files. We want every file formatted the same way so that reviews and diffs stay free of whitespace noise.

In this header the PaneContents struct aligns its trailing comments with two spaces before the slashes. CPanePlaceholder puts public and private at column zero. Elsewhere, files like the engine state header and the test fixtures make the same choices, while function bodies sometimes open their brace on a new line and sometimes collapse onto one line. Nothing enforces one style, so each file drifts. I am changing no behaviour, only whitespace, so the right tool is a single formatter configuration applied across the tree. Patching files by hand would drift again. For this header that means one space before aligned trailing comments and access specifiers indented by two.

I need to run the formatter over every source and test file in one pass, not just this one, and check that the result still builds. Since only whitespace moves, the existing tests are the check: they should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.